When this startup-timing benchmark runs on a real desktop display without a session bus, each figure includes time that real users never pay. Its usage comment should say to run it under a session bus, as a desktop has one, so the measurements reflect real startups.

The header comment describes what the benchmark measures: exec_ms, the child's start and its window's construction, and the opening of a generated typeset book to its first painted page. It notes that it runs offscreen unless QT_QPA_PLATFORM says otherwise, and that figures are medians in milliseconds. It says nothing about the environment on a real display. When launched there outside a desktop session, with no session bus, Qt's accessibility bridge probably searches for a bus at every start. That adds some 30 ms to each child start that no user's desktop pays, so exec_ms would overstate startup.

I could turn accessibility off inside the benchmark or the app, but that would measure a configuration users don't run. Running it as a desktop does, under dbus-run-session wrapping scripts/xdesktop, keeps what is measured realistic. So this is a note in the comment on how to invoke it, placed before the offscreen sentence, which stays as it is. No code path changes, so there is nothing new for a test to pin down.